The category harvest now asks for several pages at once, and its benchmark has not kept up. It counts fetched pages in a plain counter that several threads may touch. It also demands exactly one fetch past the last page, but a harvest that reads ahead may ask for a few more, so the check now fails. Nothing shows whether fetching ahead pays off when the site is slow. I want the existing benchmark made correct again. I also want a comparison, with the site answering at once and with a fixed delay, between the harvest and the same pages fetched one at a time.

The 300-page benchmark counts every call to the fetch hook in a plain int. At the end it insists that the count equals the page count plus one: the 300 pages and the page past the end that parses to no films. That held while the harvest took pages strictly one after another. The harvest now keeps a set of addresses queued ahead and takes them in order, so the hook can run on other threads. A plain int is then a data race, so the counter becomes a std::atomic<int>.

The exact equality also has to go. The harvest learns where the category ends only by reading a page that parses to no films. By then it has already queued the next few addresses, up to three beyond the end with four pages in flight. The count after a clean walk is therefore at least pages + 1, and may be a little more depending on how the queue stood. I loosen the test to a lower bound, and a comment says why. An exact count would tie the benchmark to the queue's timing, which is not what it is measuring. The row count and the CategoryEnd result still pin down that the whole category was walked.

The comparison I care about is behaviour under latency, because running several fetches at once only helps when each page costs waiting time. The Engine 1 benchmarks are getting a paced server, with a delay set per run and reset to zero afterwards. I want the same for the catalogue, through Demo().SetDelay. I need to check that the demo server helper really exposes that, probably backed by the same pacing mechanism. Walking all 300 pages one by one with a 50 ms delay would make every iteration very long. So the new pair starts at page 201 and covers the last 100 pages plus the one past the end. That is long enough to show the effect and short enough to run.

The harvest side starts the walk at pages - kLastPages + 1 and uses the real FetchPageText. It does not set the number of pages in flight, so it relies on the hook's default. I should confirm that the default is four, since the header comment says four. To check the walk, I record the last page reported through pageDone. It must equal the page count, and the result must be CategoryEnd. For rows I only require a nonzero count. I have no precomputed expected number for that slice, and since one film in ten matches, some rows must turn up. I also need FetchPageText to be safe to call from several threads at once. That is worth a look.

The baseline fetches pages first through pages + 1 with CategoryPageAddress and FetchPageText, one after another, and sums the sizes so the work is not optimised away. It fetches the same 101 addresses the harvest needs, so the gap between the two is the gain from fetching ahead, minus parsing. Both benchmarks run with arguments 0 and 50, in milliseconds of real time. The zero-delay case shows what the queue costs when there is nothing to hide. Both set the delay back to zero on the way out so later benchmarks in the binary are unaffected.

The header comment gains a sentence describing the new pair. The harvest's own tests live elsewhere and already cover fetching ahead against page-by-page results. Here the only correctness that matters is that each harvest benchmark detects a walk that stopped short, which the end-state checks do.